Every ellipse and circle curve tool carries its own identical override for snapping to the centre. Each also repeats the same start/end angle, handle, representation and count parameter setup. This makes the tools drift apart and makes a new tool easy to get wrong. The shared behaviour should live in one place.

Today MT_EllipseFocusesPt and MT_EllipseCenterAxes each declare and define AddSnapPoints. Each body only appends OnCircle(0, 0), which is the centre. MT_Circle and MT_Circle3p declare the same override. The constructors also repeat the same work: the start/end double params with 0–360 bounds, the hidden handle points linked to START/END, the representation param and a 3–16 point count. I'm moving the centre snap into the shared base as a single protected override. Then I'm deleting the per-class declarations in this header, along with their definitions in the source files. The source files also get the new SetAngleParams/SetHandleParams helpers. The step sizes must be kept: 0.1/1.0 for the ellipses and 1.0/5.0 as the default for the circles.

One tool subclasses the base but snaps to something other than the centre. I still need to check for that, since it would have to keep its own override. I also need to check that no tool relied on having no snap point. The text IDs must stay consecutive. For example, the helpers should assign 16183 to 16186 for the foci tool exactly as before. A test should confirm each tool still offers exactly the centre as a snap point. It should also check that parameter texts, bounds and steps are unchanged.